The tests over the shipped word lists check the wrong things. They insist each list is sorted, which the game does not depend on. They never check that every listed word is actually accepted when a player enters it. The game takes a word's first occurrence in a list. A word whose first appearance straddles two neighbouring entries is silently never accepted, and the current tests pass anyway. The dictionary check rebuilds the lists by hand instead of asking the game. The tests should confirm, through the game's real lookup, that every listed word and every short common word is accepted.

Today the parameterised `ShippedWordList` test reads `zq/W3`, `W4` and `W5` and checks a few things. Each file must be non-empty, a whole number of words long, and made only of A-Z. It then walks the file in steps of `n` and demands each word be strictly greater than the one before. `CommonShortWordsAreAcceptedByTheWordLists` does its own parsing too. It slices each file into aligned words, puts them in a set per length, and checks the short "Common Words" items against those sets. Both tests model the lists as aligned arrays of words, and that is not how the game matches.

The game looks up a word by its first occurrence in the run of letters. So an entry whose letters first appear earlier, across the end of one word and the start of the next, can never be accepted. A hand-built aligned set cannot see that failure. Sorted order does not rule it out either. My fix is to stop re-implementing the lookup in the tests. I will load `quorvel::WordLists` from `dataFolder` and ask `isListedWord` about each word. That pins the tests to the behaviour players actually get, and any later change to the matching is picked up for free.

I am dropping the ordering check, since order is not what decides acceptance. I still want to catch repeats, so I track a `std::set` of seen words and fail on a failed insert. The message names the repeated word rather than an index. The size floor of 500 now counts distinct words via `seen.size()`, so duplicates cannot pad it. I am also making `n` a `std::size_t`, so the modulo and step arithmetic against `list.size()` stay unsigned without casts at each use. The A-Z and length-multiple checks stay as they are. They guard against malformed files before the per-word lookups run.

The test file now needs to include `words/WordLists.h`. The test target probably has to link against whatever library provides `WordLists`, so the build setup needs a look. Loading all lists once per parameter is cheap enough that I won't share it across instances. The dictionary test shrinks to a single loader and the same `isListedWord` call.